The class registry, the INI file that maps plain ProgIds to library paths, is written with plain QSettings and only checks status() after sync(). A full disk or a file-size limit can leave the file cut off while no error is reported, and then entries of other libraries are lost. Registering or unregistering should either write the whole file or leave the old one byte for byte as it was. On failure it should raise an error that gives the reason, the way the settings store already does.

Right now ClassRegistry::add and remove each open a QSettings on file_, change the keys under the classes group, and call commit(). commit() runs sync() and throws AutomationError when status() isn't NoError. The message names the file. The trouble is that QSettings writes through a save file and does not check its last buffered bytes, so a full disk can leave a truncated store in place with status still clean. The registry is shared by every library that registers, so a cut file loses other libraries' ProgIds as well as the one being edited.

The settings store had the same problem. It already solved it with its own scratch-copy, read-back-and-compare, atomic-replace sequence. I don't want a second copy of that code, so I'm moving that sequence into a shared INI helper in the files area. It takes a file name and an edit callback and returns a WriteResult with ok and a reason. The settings store's changeStore shrinks to a call to it, and ClassRegistry uses it too. commit() becomes change(file, edit). Each caller's loop moves into a lambda unchanged, and the AutomationError stays Hresult::Fail from "ClassRegistry", but the message now ends with r.reason instead of the file name. That reason should name the file; I still need to check that the helper's reasons do. add still creates the parent directory first. remove only drops a key when it still points at the same cleaned library path, and that has to keep working. Removing from a registry that doesn't exist yet should still work, as long as the helper treats a missing file as empty.

The write-failure test for every writer should list the class registry. Under a size limit, in a read-only folder and on a full disk, registration must throw with a reason, leave the previous file byte-identical, and leave no scratch file beside it.